The "Installers in Downloads" suggestion describes its findings as "installer images (dmg, pkg, iso…)", which are macOS terms. On Linux, people download .deb, .rpm, .AppImage and .iso files, so the wording reads as foreign and misleading. The detail should name Linux installer kinds while keeping the count and the advice that an installed app no longer needs its installer.

Today the detail for the Downloads installers suggestion begins with the count followed by "installer images (dmg, pkg, iso…)". The tests still use files like Tool.dmg, Setup.PKG and i24.msi as installers, so detection probably accepts those extensions, and I'm leaving that alone. Only the user-facing sentence is macOS-flavoured and needs to change. The new wording is "N installers (.deb, .rpm, .AppImage, .iso…)", followed by the unchanged sentence about not needing the installer once the app is installed.

The string probably lives in a localized text table, so a translated version, Chinese for instance, probably needs the same update. I should check that. If the noun becomes singular for a count of one, that is worth checking too, but I won't assume it does. The tests should pin down the full English detail for two installers and check that the 25-installer case starts with "25 installers (.deb". The counts, the 20-item listing cap and the reclaimable bytes stay as they are.